When the selection moves or changes, the fixed header rows and columns over and beside the selected cells are not repainted. Subclasses that tint the headers of selected columns and rows therefore keep showing stale highlights. Header repaints should follow selection changes. Separately, merged blocks should get their second drawing pass over the whole block instead of being skipped.

Right now InvalidateSelection and InvalidateSelections only invalidate the grid rect of each range, and MoveAnchor invalidates the new range's grid rect when the old one is empty and otherwise calls InvalidateRangeChange. InvalidateRangeChange repaints the union of the old and new range as pieces. Nothing touches the fixed rows above a range's columns or the fixed columns beside its rows, so a header tint that depends on the selection goes stale. I'll add InvalidateHeaders to the header declaration. It takes a range and invalidates the header strip for its columns across the FixedRows, then the strip for its rows across the FixedCols. Each strip is widened to merged blocks so a merged header repaints whole. It returns early while an update is pending or the range has negative bounds.

The range-change path already knows both ranges, so instead of making every caller add two extra calls I'll give InvalidateRangeChange a defaulted AHeaders flag. Existing callers keep their behaviour, and MoveAnchor opts in. DrawMergedCells is an empty stub today. It needs the blocks the cell pass painted, so I'll keep an FMergedPass member of origin and rect pairs. A test should check that InvalidatedRects includes the header strips after an anchor move, and no header rects when there are no fixed rows or columns.